The virtual board answers UDP transfers from the moment it starts, even while it sits at its boot monitor. A real board has no network until its boot loader runs. We need a way to start with the first board already booted, so a transfer-only run still works.

Today main in this simulator parses the chip id, applet status and the --monitor-only, --transfer-only and --quiet flags, but nothing tells the board whether its boot loader is already running. CVirtualBoard::Start is about to gate UDP on the monitor being in Console mode when a monitor exists, through SetNetworkUp. That matches real hardware, but it would make a transfer-alone scenario against an already booted board impossible unless the user drives the monitor first. So I add a bBooted field to BoardConfig, defaulting to false, and a --booted flag that sets it.

The gate only honours bBooted for board 1. Later boards on a multi-board line still need their boot loader to come up, which is the intended production-line behaviour. With --transfer-only there is probably no monitor, so the gate is never installed and the flag changes nothing. Tests should pin down three cases. With no flag, UDP stays unanswered until Console mode. With --booted, the first board answers at once. With --booted, a swapped second board stays silent until its console is up.